The send thread is meant to pace motion commands at a fixed cycle period, but nothing shows whether it actually does. After the link closes, we want the shortest time seen between two consecutive command sends, so timing problems such as back-to-back sends are visible.

Today sendLoop raises itself to real-time priority and takes sendStart at the top of each cycle. It writes the frame, bumps motionCommandsSent, optionally logs the frame, and then sleeps until sendStart plus the period. Only the number of commands sent is kept, so a cycle that fires early can't be seen from outside. I'll track the minimum gap between consecutive sendStart values in a shared atomic in microseconds, next to the other counters. The send thread is its only writer, so a plain load, compare and store is enough and I don't need a compare-exchange loop.

With a single send there is no gap yet, so the atomic starts at an int64 maximum sentinel. I reset it when the loop starts, and I keep the previous start in an optional so the first send is skipped. The monitor prints the value in milliseconds only when it isn't the sentinel. Other readers, probably the scale benchmark, should also check for the sentinel. A test should pin down that the value stays at the sentinel after zero or one send, that it is near the period after steady sending, and that a restart resets it.